The shared game state is being tidied: the play field header moves under the view code, the scale field is renamed from `F` to `windowScale`, and the logo is no longer held in the state. This test still uses the old names and no longer builds. It should compile again and keep checking the same behaviour.

Right now this test includes the play field header from its game location. `placeOf` passes `m_state.F` to `PlayField::screenPlace`. The logo's accessible name is read through `m_state.oLogo`. The surrounding work renames the scale to `windowScale` and moves the play field header under the view directory. The logo no longer lives in the state either; the play field now owns it. `WindowScale` stops moving the logo itself, which suggests the play field places the logo when it rescales, though I still need to confirm that. So all three references in this test go stale together.

The fix is mechanical. I switch the include path and read `m_state.windowScale`. I reach the logo through `m_app->playField().logoArea().logo()`. I don't keep a copy of the old state pointer, because the point is that the state no longer tracks widgets. The assertions stay the same. The logo is still named "Brimora 2.0", there are four places, and focus starts on button 555. That way the test shows the restructuring changed no behaviour.